Tests that simulate losing the connection to the X server can only stage one way of losing it: a socket whose far end has stopped writing but stays open. That covers neither case a real program meets. The program may find the connection gone while it waits for events, or while it writes a request. Both paths need exercising, because each reaches the host's lost-connection handling by a different route. Tests must be able to pick which one happens first, and no test should be able to hang.

At present `LoseSharedConnection` creates a blocking socketpair, shuts down writing on the far end, and dup2s the near end over the display's connection number. The far end is left open so that later writes do not raise SIGPIPE. The weakness is that Xlib also reads when nothing has arrived. With a blocking socket whose peer never closes, that read can wait for ever. So I make the pair SOCK_NONBLOCK, which is what a real X connection is. I also give the function a `FirstOnLostConnection` argument so the test chooses which path hits first.

For Wait, I close the far end at once, as a server that left would: every poll sees the hangup. For Write, I only shut down reading on the far end. It stays open, so no wait sees a hangup before the write does. I then send an `XNoOp` and `XFlush` through the display, so the write meets the dead peer. After that I close the far end, so any later wait ends instead of blocking. The dup2 error handling stays as it is. Callers must now pass the mode, so the declaration probably needs updating too. The death tests should pin down, for each mode, that the child exits with code 255. They should also check that it logs "Lost the connection to the window system", writes the configuration, and keeps an autosave copy only when there are unsaved edits.